When the draw list is printed for a single wheel with the "first draw of each year on or after a given day" choice, a draw whose wheel has a missing number is skipped, and a later draw of that year is printed in its place. The year's entry should be that first draw. If its wheel lacks a number, the year should get no line, not a different date.

In ElencoEstrazioni, the per-year branch skips a draw when its year is already printed (vicine.stampato) or when its day falls before richiesta.chiaveData. For a single wheel, the code builds the entry with VoceRuota. If that entry is empty because a number is missing, it continues before setting vicine.stampato. So the year stays open, and the next draw of that year gets printed instead. This substitutes a different date silently, which is the bug.

The fix is to mark the year as used inside the per-year branch, right after a draw passes the date check. That should happen whatever the wheel holds. I then drop the empty entry at the point where it is collected, by having aggiungi return early on an empty string. Every caller of the list then leaves out an incomplete draw, and the loop no longer needs its own skip. The all-wheels path already marked the year after adding, so its result should stay the same.

A test should use a year whose first draw on or after the day has a missing number on the chosen wheel. It should check that the year has no line and no later draw from it appears, while other years print normally.